The FormDesign constructor names its parameters the same as the members they initialise. Compilers warn about parameters shadowing members, and that noise buries real warnings in this header. The constructor should build without shadowing warnings while behaving exactly as it does today.

Today the FormDesign constructor takes parameters called name, caption, clientWidth, clientHeight, font, back and fore, which are also the member names. The mem-initialiser list resolves correctly: the member name sits outside the parentheses and the parameter inside. So there is no bug, but -Wshadow and similar checks flag every one of these parameters. Because the header is probably included widely, the warnings repeat in many translation units. The fix is to rename the parameters. The form-prefixed names say what each one is, and width and height are enough for the client size.

Another option is to suppress the warning or switch to designated or aggregate initialisation. Suppressing only hides the noise. Changing how FormDesign is built would break existing callers that construct it positionally. Renaming leaves the signature and the default arguments as they are, so no call site has to change. The std::move on each value other than the two int sizes and the mapping from parameter to member must stay identical. A test only needs to confirm that constructing a FormDesign still fills every field, including the defaulted font and colours, and that the header now builds with shadowing warnings enabled.